The CLI test tables spell every command as a nested list of separate argument strings. Rows like the missing-file case sprawl over several lines, which makes them hard to scan and compare against the expected output. I want each row's command written the way a user would type it in a shell, with quoting, so that the tables read compactly.

Today each row passed to clitest::runRows carries its argv as a brace-initialised list, for example "find", "{rom}", "pos:C", "jump>=70". The row with the error about the missing none.nes file breaks across four lines, and the tables are noisy. I am rewriting the rows so the command is a single shell-like string. Operators like >= and < go inside single quotes, as a user would need them at a prompt. A combined query such as 'pos:C jump>=70 jump<70' stays one quoted argument. That preserves the difference from the multi-argument "pos:C 'jump>=70'" row, which the old lists encoded explicitly.

This depends on the row type in the clitest helper taking a string and splitting it the way a shell does. The split has to respect single quotes, and it has to expand {rom} and {dir} as before, including {dir} inside "{dir}/none.nes". That helper probably needs updating alongside this file, and it still needs checking. Every other test that uses runRows has to switch too. The split should get its own test pinning down that a quoted string with spaces stays one argument and that the quotes are stripped. Otherwise the expected exit codes 0, 1 and 2 and the messages here would silently change meaning.